Some success replies are requested very often, yet today every reply carries a JSON body that gets serialized again on each request. We want a popular success document to be serialized once and then served as ready-made text. Every way of turning JSON into reply text should also behave the same way: invalid UTF-8 is replaced, and no exception is thrown.

Today Reply holds a status, a nlohmann::json body and extra headers. The ok and fail factories build it by aggregate initialization with three fields. As a result, whatever sends the reply has to dump the body every time, even when the document never changes between requests. I want an optional shared_ptr to a const string that, when set, is sent in place of body. Sharing it means many replies can point at one cached text without copying it. Aggregate init would still compile once a member is added after headers, but I'm rewriting ok and fail to assign fields by name, and adding okSerialized alongside them. An error reply never sets the text, so it still goes out as JSON.

For the cached text to match what a normal reply would produce, I'm also declaring serializeJson, which dumps with error_handler_t::replace so bad UTF-8 can't throw. The sender probably needs to check serialized first and call serializeJson otherwise; I still need to look at that. Tests should cover both paths: a serialized reply sends exactly its text with status 200, and a body containing invalid UTF-8 serializes without throwing.